In builds that collect tick statistics, the job summary splits the job's time into yields, tick wait, database time and dialog time. The time spent inside the mail client's own calls is not reported: getting the current folder path, the message count, the next message path, and fetching and releasing message text. I want the summary to show a separate figure for how much of the job went to the client. That way a slow index or purge run can be traced to the client, to the database or to the dialog.

RunJob opens the database, reads the current folder path from the client with EDA_GetCurrentCtxpath, and runs CreateIndex. At the end, under CORVIDEX_TICK_STATS, it formats the JobStats figures into a 160-byte buffer with wsprintfA. The database open is not timed today, although database calls elsewhere are timed with CORVIDEX_TIME_DATABASE. The client call is not timed either. I wrap the Open call in a scope with CORVIDEX_TIME_DATABASE and the path fetch in a scope with CORVIDEX_TIME_CLIENT. I keep the existing early return when the open fails, and I capture the result in a local so the timer's scope ends before the return.

The summary gets a fifth line, "client: %u ms", fed from stats.clientMilliseconds. The extra text still fits in 160 bytes, but wsprintfA's output is limited to 1024 characters and it is given no size, so I enlarge the buffer to 200. Five unsigned values plus the labels fit comfortably.

The same macro has to wrap the client calls in the index and purge folder procedures. That covers the message count, the next-path cursor, and the fetch and release of message text. JobStats needs the new clientMilliseconds field, and the CORVIDEX_TIME_CLIENT macro has to exist alongside the others.

The timed regions must not nest with each other, or the time would be counted twice. The path fetch sits outside any other timer, so it is safe. A test should check that the summary carries the client line in tick-stats builds and none of the figures in normal builds. It should also check that a failed open still returns before any session starts.